The benchmarks for refreshing the main window's call grid only measure a log with no contact book loaded. In real use the refresh also matches every distinct caller number to a contact, and nothing shows what that matching costs. We need a benchmark that refreshes the grid over a realistically sized office log, about 100,000 calls from roughly 20,000 numbers. It should run with no contacts and with books of increasing size, so that a slowdown in contact matching can be seen and compared within the same run.

The existing grid benchmarks build a temporary home, create the caller database, store kCalls calls and time frmBaseMain::RefreshGrid. No contact database is open during these runs, so gContacts is empty and the refill never does the per-number contact lookup. That lookup is the part most likely to scale badly. I want one benchmark, parameterised by book size, that runs with 0, 1000 and 5000 contacts, so the empty case is the baseline and the other two show the cost.

To make the matching realistic, each call's number is overwritten with one of 20,000 formatted numbers, taking i modulo 20000 on top of makeCall. Every contact gets three numbers drawn from the same formatter, so contact k owns numbers 3k to 3k+2. With 5000 contacts that covers 15,000 of the 20,000 calling numbers, which is the three quarters the comment claims. With 1000 contacts it covers fewer, and with 0 none. I build the books through AddContact after CreateContactDB, so they probably go through the same path the application uses. I still need to check that AddContact fills gContacts as well as the file. The "contacts" counter reads gContacts.count(), which would expose it if it doesn't.

For correctness, each iteration checks that the grid holds kCalls + 1 rows, which is probably data rows plus a header. If it doesn't, the run is skipped with an error instead of reporting a misleading time. Cleanup has to leave no global state behind for the next argument or the next benchmark. That means clearing gMainForm, deleting the window, closing the contact database, resetting gContacts to an empty KeyedCollection, and closing the caller database. Three iterations keep the 100k setup affordable.